The test helper that builds match bodies is moving to wrapped figures: shots become 3 + n % 1000, and averageSpeed and gameTime wrap at 50000. This keeps values realistic however many matches a load test sends. The check that every 200-answered match is kept once and whole still reads each stored match's number back from its shot count. Once shots wrap, different matches will look alike, so the check needs another way to identify them.

ExpectKeptOnceAndWhole now recovers each stored match's number as shots minus 3. It counts copies under that number, then checks gameTime against 300.0 + n, the shotHeatmap cell against MatchBody(n), and the goalHeatmap cell against 1. With shots becoming 3 + n % 1000, matches n and n + 1000 would collapse onto one key. The copy count would then report false duplicates, and the gameTime check hard-codes an unwrapped formula. I need a field that stays unique. Column 3 of the shot heatmap holds 0.16129 * (n + 1) in exactly one row, and nothing in the helper wraps it. So I scan every row, take the one with a positive column-3 value, divide by 0.16129, round with std::lround (which needs cmath), and subtract 1. I assert n is at least zero, so a match with no such zone fails clearly instead of indexing with -1.

I also stop restating formulas. I build MatchBody(n) once and compare shots, gameTime and the heatmap cell against what was actually sent. The test then follows the helper if its wrapping changes again. The test should pin down that distinct n stay distinct keys beyond 1000 matches. It should also pin down that every field matches the sent body exactly.